The row width of 56 cells is hard-coded in three places: the output store's rows, the per-record reading buffer, and a zone's step values. They are tied together only by comments and scattered static_asserts. The width should be defined once, so that the three cannot drift apart when it changes.

Today RecordReading::kCells is 56 with a comment pointing at OutputStore::kRowCells, and OutputStore::kRowCells is also 56. A static_assert inside OutputStore checks that the two match. ZoneStepValues::kPositions is a third 56, checked against OutputStore::kRowCells by a static_assert in yet another file. The real fact is that the widest record (54 variables) is rounded up to whole eight-lane vectors. That fact is stated in one comment and then copied by hand. I don't want ZoneStepValues or RecordReading reaching into OutputStore, because that drags in dependencies they probably shouldn't have.

So I'll put one constant next to kZoneVariableCount in the variables header and have all three derive from it. That header is probably already visible to all three. With one source, the equality asserts become tautologies and can go. What still deserves a check is that OutputStore::kMaxVariables (54) fits within a row, so I'll assert kMaxVariables <= kRowCells instead. A test should confirm that rows, readings and step values all have the same width, and that the width is a multiple of eight.